The local HTTPS server answers every request on one thread, through one set of account rules. A slow password hash during sign-in therefore stalls every other request, feeds included, until it finishes. Requests should be answered concurrently, so a sign-in no longer holds up the rest. Failed-sign-in lockouts must still count across all requests.

Right now HttpsServer holds an AccountRules& and calls it directly from handleRequest on the server's own thread. AccountRules is documented as one caller at a time, and its Store probably is too. Every login and registration runs the password hash inline, so nothing else is served until it returns. I can't share one AccountRules across threads, and putting a mutex around it would serialise the hashes again. Instead I'll give the server the database path and a QThreadPool. Each worker lazily builds a thread_local SqliteStore and AccountRules, so connections aren't shared. I'll set the expiry timeout to -1 so a thread keeps its connection. I'll cap the pool at four threads, because each hash uses a lot of memory.

The per-rules throttle map would split lockouts across workers. I'll move it into a mutex-guarded SignInThrottle shared by pointer, which adds a defaulted throttle parameter to the AccountRules constructor, so places that build it without one still compile. The responder has to be written back on the socket's thread, and the socket may be gone by then, so that part still needs a careful look, probably with QPointer. The destructor waits for the pool to finish. Tests should pin down that lockouts accumulate across threads and that a slow sign-in doesn't delay a feed request.